The same small helper that fetches Qt's X11 Display connection is copy-pasted into several X11 platform source files, including the window-hints code and the fixed-size-hint code. Each copy can drift on its own, for example in how it handles a missing app or a non-X11 platform. There should be one shared way to get the display, so these X11 helpers behave the same and any fix lands everywhere.

Right now the window-hints file has its own anonymous-namespace qtDisplay(). It checks qGuiApp, asks for the QNativeInterface::QX11Application native interface, and returns its display() or nullptr. keepOutOfTaskbars, compositorRuns and setInputRegion each call it and bail out on null. The fixed-size-hint file has the same function word for word, used by announceFixedSize. Nothing is broken yet, but the duplication means the null-app and non-X11 handling can diverge.

I'll move the body into a shared header in platform/x11, probably as an inline qtX11Display() so each translation unit still compiles on its own. Then I delete both local copies and replace the call sites. I'm not doing a wider refactor such as caching the Display or passing it around: the native interface lookup is cheap, and fetching it at each call keeps the current behaviour of returning nullptr before the app exists or on other platforms. The callers' early returns stay as they are. Other X11 files may still carry their own copy, and I need to check for that. A test should pin down that the helper returns nullptr with no QGuiApplication, and that compositorRuns returns false in that case.